Saving silently overwrites a file that another program changed after this window opened or last saved it. Save should ask first, "A fájlt időközben más program módosította. Felülírja?", and write nothing on "Nem". The write lock must not be held while the question is open. If the file changes again during the question, Save should ask again. A lock held elsewhere should be reported at once, naming the lock file. Several smaller fixes are also wanted:

- "Utolsó módosítás" should track Save and New.
- New should report its outcome.
- The model-switch question should default to Yes.
- A connection change the device link refuses on Open should leave the connection alone.

Today `FileCommands::saveTo` sets the connection name slot, takes a `FileWriteLock` on the path, and shows `lock.message()` as an error if the lock is unavailable. Otherwise it writes. Nothing compares the file on disk with what the window last read or wrote, so another program's edit is simply replaced. My plan is to remember the path and bytes of the file on a successful open in `openDatabase`, next to `doc.takeFile`, and again after each write. At save time, if the bytes on disk differ from that remembered copy, Save asks before overwriting. Comparing bytes rather than only the modification time avoids depending on timestamp resolution. I still need to check that the read result carries the file's bytes.

The ordering matters. The question must not be open while the lock is held, because then another program, or the command line command the old comment mentions, would block for as long as the user hesitates. So the flow is: check, ask with no lock held, take the lock, and check again. If the file changed during the question, loop and ask again. Only when the bytes still match what the user agreed to replace does the write go ahead. "Nem" returns without writing. When the lock is refused, the error must name the lock file path. I need to see whether `lock.message()` already does that.

The test pins all of this down. It opens a file, then rewrites it behind the window's back. It answers No, then Yes, then Yes. During every question it tries to take the lock with a zero wait, and during the second question it changes the file once more. Expected results: the first Save leaves the other program's bytes in place; three identical questions are asked; the lock is free all three times; the file ends up holding the window's record; and a third Save asks nothing, because the window's own write becomes the known state. The test relies on a hook in the scripted interaction that runs while a question is shown, and on a `writeFile` variant that patches a byte. Both probably need adding to the test helpers. A second test holds the lock and expects a single error containing `lockFilePath()`.

"Utolsó módosítás" should come from the file's actual time after Save. The test back-dates the file to 2001, saves, and expects the document's `lastModified` to equal `QFileInfo(file).lastModified()` and not be the old year. I need to check how Save updates it today. After New, `lastModified` must be invalid, and the state panel should read "Új konfiguráció: Vardo-4", built from `modelShortName` of the new model.

On Open, `offerRecognizedModel` currently calls `askYesNo` without a default. Pressing Enter should accept the switch to the model the file fits, so the question needs a text plus a default the interaction honours. The existing test gains a check that `defaultAnswer` is Yes.

`takeConnectionOf` currently lets `selectConnection` change `connection_` in place. Instead I will compute the next state on a copy and let a device-link callback refuse it, for example when the port is open. A refusal keeps the port, the name and the phone untouched. The test sets up a saved "Pest" connection on COM7, refuses the change, and expects the callback to have seen COM7 while the connection stays on COM1 under "Buda".